The scale-bar test for the chart pane depends on a default scale-bar table built into the upcall default. That hides what the chart does when the navigation side gives no table at all. The default should give no table. The chart test should supply the lengths it expects itself, and it should confirm that the chart scale draws nothing when no table is available.

Today the default T_NAV_pGetScaleBarLengths builds a static table of 33 entries, one for each n from 0 to 32. Each entry picks a 1, 2 or 5 times a power of ten near 150 pixels from the formula m × 4076 / 2^n, uses km from 1000 m up, and clamps nChartScale into that range. So every caller always gets a bar. The case where no table exists is never exercised, and the pane test's expectations quietly depend on that arithmetic. I will reduce the default to ignoring nChartScale and returning nullptr. The CHART_UNIT_TEXT macro next to it is unused, so it goes too.

In the pane test I will install a fixed entry before the cases that draw the bar: "2", "2", "2", "km", 2000 meters, returned for every scale. That way the bar no longer depends on a generated table. I will use the install hook for the upcall, which probably comes from L_UPCALL_DEFINE and is declared in chart_upcalls.h, so the test needs that include. I pick a captureless lambda with a static struct so the returned pointer stays valid.

Then I add the empty case. I install nullptr, fill the bitmap with 0x8410, call T_CHART_vRenderChartScale at scale 2 and position 300, and expect every one of the 800 × 600 pixels to be unchanged. Other tests that rely on the old default table, including the running-unit chart goldens, probably need a look too.